A pan on a window still passes a move or lift step along when its point or velocity is NaN or infinite. The scroll content can then take a NaN offset. Such steps should be refused the way a tap at such a point hits nothing, so the content keeps its last good offset. A refused lift should leave the pan running until a valid lift ends it.

Right now `Window::movePan` copies `pans_` and calls `move` on each pan with whatever point it gets. `endPan` empties `pans_` and calls `end` with the point and velocity. Neither checks the numbers, so a NaN coordinate goes straight into the scroll view's offset arithmetic. I want a small local helper that tests both coordinates with `std::isfinite`. `movePan` returns early when the point fails. `endPan` returns early when either the point or the velocity fails, and it must do so before the `std::exchange`. Otherwise a refused lift would still drop the pans and leave the drag half-ended. Checking once here covers every pan recogniser. I don't have to harden each one. `beginPan` probably already refuses such points through hit-testing, but that still needs a look.

Separately, `View::window()` is becoming O(1) and now relies on an `isWindow_` flag, so the `Window` constructor must set it. The test should cover these cases. A NaN or -inf move leaves the offset at {0, 50}. A lift with a NaN velocity or a NaN point is refused, and `isDragging` stays true. A later valid lift ends the drag and keeps the offset.